In a window the game presents without waiting for the display, so the main loop runs flat out and burns CPU and GPU. Where swaps never wait, as under the offscreen driver, frames are also unpaced. A window should present at most once a refresh, like full screen, unless told to present at once. Where swaps cannot wait, the loop should pace itself to the display's refresh rate.

Today ApplyWindowMode asks for a swap interval of 1 only when the device is full screen and not immediate, and 0 otherwise, so a windowed game never waits for the vertical blank. Only the BootLoader paces itself. It queries SDL for the refresh rate in DisplayRefreshPeriod and sleeps until its next frame, and the main game loop has nothing similar. I'll move the refresh-rate query into the display module as RefreshRate(window). It keeps the fallback to 60 when video is not initialised or the mode gives no rate, and treats a negative display index as display 0. I'll also add SetSwapWait. It tries the adaptive interval of -1 first, falls back to 1, and clears SDL's error after each failed attempt. It then records whether swaps actually wait.

SDL reports an interval even under the offscreen driver, but its pbuffer swaps return at once. So the verdict has to come from SwapWaitsFor(driver, interval), not from the interval alone. The game loop can then sleep through a shared frame pacer only when SwapWaits() is false, which probably avoids waiting twice on real displays. The device then calls SetSwapWait based on the presentation interval alone, windowed or not.

Tests should cover several things. SwapWaitsFor needs a table of cases, including a null driver and adaptive -1. Device Reset should move the interval between 0 and nonzero. Thirty offscreen frames should take at least 29 refresh periods, and the smoothed frame time should stay close to one period.